When the source editor has keyboard focus, pressing Enter just inserts the editor's own line break. The window's "Next line (return)" command, which is bound to Enter, never runs. While the editor is focused, the window's commands should still get their keys. Enter should run "Next line (return)" as it does elsewhere.

The SourceEditor wraps QsciScintilla, and the component claims every key it has a binding for. Qt sends a ShortcutOverride event to the focused widget before it matches window shortcuts. The editor accepts that event for Enter, so the window action never fires and Scintilla inserts its newline. Rebinding keys inside Scintilla would not help, because the key would still be claimed. The fix has to stop the editor from accepting the override for the keys the window wants. So I will let the window hand the editor a list of reserved QKeySequences through setReservedShortcuts, and override event().

In event(), for a ShortcutOverride whose key combination matches one of the reserved sequences, I ignore the event and return false. Everything else still goes to QsciScintilla::event. When the list is empty, the current behaviour stays. The window has to call the setter with the actions' shortcuts after it wires its commands. Modifiers count: Shift+Enter stays the editor's unless it is reserved too. A test should send Enter to the focused editor and check that the action triggers and no line break is inserted, and that keys which are not reserved still type normally.